The subject-alt-name report code carries its own private copy of the subjectAltName OID bytes instead of using the project's shared OID definitions. We want every OID to be defined in one place, so that the definitions cannot drift apart and reviewers can trust that the same identifier means the same bytes everywhere.

Right now ListAltNames walks each extension with ForEachExtension, reads it with ReadExtensionParts, and compares parts.oid against a file-local kSubjectAltNameOid array, which is 0x55 0x1D 0x11. The shared header asn1/oids.h already supplies oid::bytes constants, and the extension builder uses them, for example oid::bytes::kKeyUsage and oid::bytes::kExtendedKeyUsage. The builder is also dropping its hand-rolled serverAuth/clientAuth blob in favour of shared OIDs. So I'll include oids.h, delete the local array, and compare against oid::bytes::kSubjectAltName, using sizeof on it for the length just as the local array did.

This depends on kSubjectAltName being a fixed-size array of raw content bytes with no tag or length prefix. If it were a span or pointer, sizeof would return the wrong length. I still need to check how it is declared in oids.h, and add it there if it is missing. A test should give ListAltNames a certificate that has a SAN extension and check that the names still come back. Ideally it would also include a neighbouring extension with a similar OID and confirm that it is ignored.